The fuzz harness that feeds arbitrary received bytes to the readers of our serialised objects covers properties, key lists and property lists. It does not cover store open options. Frames carrying those options are skipped, so their reader is never fuzzed, and nothing checks that packing and reading back keeps all six flags. The harness should also decode those frames from hostile input. Any options it reads back should survive a pack-and-unpack round trip unchanged. A mismatch should crash the run so the fuzzer reports it.

Right now readFrames walks the packed frames, guarded to 10000 iterations. It dispatches on the frame's magic number to the property, key list or property list reader, and the default branch skips anything else. Store open options travel in their own frame, magic 6673, so they currently fall into the skipped set. I'll add a case for that number. It reads a StoreOpenOptions with unpack and hands the result to a new exercise routine, following the pattern of the other types. The header comment should list the new type, and the header for the options class needs to be included.

The exercise routine packs the options into a fresh Packer, sends with a null buffer as the other round trips presumably do, and unpacks into a second object. Comparing against a default-constructed object could hide a field that unpack forgets to write, because the default might happen to match. To avoid that, I pre-set the target to values likely to differ. I call setRulmCrossDomainAttributes and invert the auto-decompress flag before unpacking. It would be worth checking how the setter behaves and whether other defaults could also mask a missed field.

I then compare all six accessors pairwise: the two has-style queries plus sparse read, auto decompress, restore mute and auto-specify CST files. On any difference I call __builtin_trap so the fuzzer records a crash. Since there is only flag data and no accessor that can fail, the round trip is the whole check. The regression this pins down is a flag lost or swapped between pack and unpack.